When connecting with a timeout, the host-name lookup is not covered by that timeout. A name whose name servers are slow or unreachable can keep Connect blocked far longer than the caller asked for, and the keep-alive work that normally runs while waiting does not run during the lookup. The timeout passed to Connect should bound the lookup and the connection together. A lookup that runs out of time should fail with the same connect-timeout error. An unknown host should still fail as it does now, and a timeout of 0 should keep leaving the limits to the system.

Today Connect makes the socket and then calls ResolveHost(host). That returns at once for a dotted IPv4 address or for LOCALHOST. For any other name it calls api_.Resolve, which on the real API is a plain getaddrinfo and can block as long as the resolver likes. Only after that does Connect use timeoutMs, passing it whole to WaitReady for the non-blocking connect. So the caller's limit starts counting only once the name is known, and nothing calls KeepAliveIfDue while the lookup blocks.

I want one deadline for the whole operation. Connect takes DeadlineAfter(timeoutMs) before resolving and hands it to ResolveHost. ResolveHost calls the socket API's deadline-aware lookup, passing a keep-alive callback bound to KeepAliveIfDue. Its three results map to returning the address (found), raising error 11001 (unknown), or throwing ConnectTimeoutError(timeoutMs) (timed out). I name the original timeoutMs in that error so the message reads the same whichever phase ran out. The connect wait then gets only the time that is left. I compute that with a small helper that clamps to at least 1 ms, because a wait of 0 would mean no wait at all. When timeoutMs is 0 I still pass 0 to WaitReady, which keeps the system's own limit. I could have kept the blocking Resolve and only subtracted elapsed time from the connect, but a slow lookup would still overrun the limit. The lookup itself has to be bounded.

There are edge cases. With timeoutMs of 0 the deadline is already past when the lookup starts. I need to check how the lookup helper treats a deadline that has already passed, since "0 means the system's limit" should hold for the lookup too. The switch covers every enum value, but the function still needs a final raise after it so that no path falls off the end. The header comment on Connect and the comment on ResolveHost need to say that the limit now spans both phases.

Tests should use a fake SocketApi. A lookup that reports timed out should produce ConnectTimeoutError carrying the caller's timeoutMs, and the socket should end up closed. Unknown should still give 11001. The connect wait should receive the remaining time, never 0 when a timeout is set. Keep-alive should be called during a slow lookup.